The record-type name table and the call that decodes the record type code are formatted unevenly. Columns in the twelve-entry text table don't line up, and one call wraps its arguments in an awkward way. The wanted outcome is a layout that matches the project's formatter style, so reviews and diffs stay clean. Behaviour must not change.

RecordTypeTexts holds twelve strings, four per row over three rows, but the rows are padded by hand and inconsistently. "religious holiday" and "partial vacation day" push their rows out of alignment, so the columns drift. In RecordTypeCode, the TwoCharacterNumber call is split with continuation arguments aligned far to the right under the opening parenthesis. That is probably why it overflows or looks odd at the line limit. This is purely a layout problem. The strings, their order and the array size of 12 stay exactly as they are, and so do the arguments text_[RecordTypeOffset], text_[RecordTypeOffset + 1] and NoRecordTypeDigit.

I'll align the table so each of the four columns starts at the same position in every row, padded to the widest entry in that column. I'll break the call right after the opening parenthesis and put all three arguments on one indented continuation line. That is what a column-limited formatter would probably produce. Hand-tuning anything else would just be undone by the next formatting run. No test change is needed. Existing tests of the record type text and code lookups should still pass, confirming that the index-to-string mapping is untouched.